The headless program should serve a web console that is on by default, set by [web_ui] listen in the node configuration. Right now the program loading test forbids Qt Network while the program sits at rest, and a listening console needs Qt Network. The test should allow Qt Network but still require that the web client's module is not loaded until its first request.

Today the loading test starts the headless program, reads its memory maps, checks that libQt6Core is present, and asserts that none of libQt6Widgets, libQt6Gui, libQt6Multimedia, libQt6Network, voxclock-sound, voxclock-desktop or voxclock-web is mapped. Once the headless program owns a WebConsole, created from NodeConf once the station exists and listening once the program runs, Qt Network is loaded at rest whenever [web_ui] listen is on. Listening is the default, so the libQt6Network assertion would fail. I am not making the console lazy just to keep the old test passing. It has to be reachable from the start.

So I take libQt6Network out of the forbidden list and add a comment saying why: the web console listens by default, and the web client's module still waits for its first request. voxclock-web stays on the list. That keeps the lazy-loading guarantee for the client while accepting the console's network dependency. The header comment at the top of the file should also say "the web client" rather than "the web", so it does not read as a promise that no networking is loaded. The rest of the test stays the same. It still checks for a clean exit after SIGTERM and still checks that Qt Core is present.